When an ARP scan hears several MACs answer for the same address, the extra MACs are lost as soon as the row goes into the scan list. A later comparison run from that list then cannot report the IP conflict. The scan list should keep those extra MACs while looking exactly as it does now, so that comparisons can still raise conflicts.

Today MakeScanListItem builds a QTreeWidgetItem from the five visible columns only: number, ip, mac, computerName, workgroup. ScanListRow reads those five texts back. Whatever otherMacs the ScanRow carried is dropped on the way into the list. The comparison commands now want to rebuild each row with ScanListRow and pass row.otherMacs to AddIpConflict, so the list has to round-trip that field. I don't want to add a visible column, because the row should look the same as before. So I'll store the list as item data on column 0 under a private role, Qt::UserRole + 1, inside an anonymous namespace, and read it back with toStringList().

Edge cases: a row with no other MACs sets no data at all, and reading it back gives an empty QStringList because the QVariant is invalid. Silent rows and NetBIOS rows behave as before. I should check that nothing else in the project already uses Qt::UserRole + 1 on column 0 of this list. A test should pin down that a row with otherMacs survives MakeScanListItem followed by ScanListRow, and that ScanRowsOf returns it intact.